The console and interpreter classes still have opaque, prefixed names like TConsole and TASDR. The same goes for the value and table types they work with, such as TMatrix, TMatrixString, TTablaVariables, TFault, TLangStrings and AsLista. The names mix a leftover "T" prefix, a Spanish word and an acronym, so anyone reading or extending the interpreter has to guess what each class is. I want these types to have plain, descriptive English names that say what they do. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

In this file, the console class owns the interpreter by value. It creates a second interpreter as the runner for each source request, and it passes interpreters by reference into its private helpers: RunStatements, ExecuteNext and RunRepetition. All of these currently use the types TConsole and TASDR. Neither name tells a reader anything. TASDR reads like an acronym for the expression parser and evaluator, and the header file that goes with it is probably already called evaluator.h. So I am renaming the console to Console and the interpreter to Evaluator. This fits the names the tests already group under, such as TEST(Evaluator, ...).

I am only renaming, and this file changes only at the type level. The constructor still builds the interpreter with nested set to false. ExecuteLine keeps its busy guard, which checks interpreter_.busy() and sourceDepth_. RunSource still checks kMaxSourceDepth and still builds its runner with nested set to false. The quit-request handling in ExecuteNext and the loop over repetitions also stay the same. I could leave type aliases behind so old code keeps compiling. I am choosing not to, because the aliases would keep the old names alive indefinitely. I would rather have every use site move in one step and let the compiler find any I miss.

Several other places have to change along with this file. The header for this class needs its declaration, the interpreter() accessor and the interpreter_ member changed. The evaluator's own definitions, constructor and destructor need updating, along with its catch clause, which becomes Fault. The related value types move too: TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TTablaVariables becomes VariableTable in variable_table.h, TLangStrings becomes Catalogue, and AsLista becomes AsList. Frontend implementations override ApplyToAllForms and ExtractAllForms, so their signatures have to follow the new Catalogue name. I still need to search the rest of the project for any stragglers, especially the front ends and any remaining includes of the old variables.h.

No new behaviour needs tests. The existing tests only have to compile and pass under the new names. That covers the Session helper, which drives console.interpreter() line by line. It also covers the fault tests, which expect kMsgInternalError for a huge matrix, the copy-on-assignment checks and the language-catalogue round trip. If those still pass, the rename kept behaviour intact.